When the Quillmark installer is launched from a session with no graphical display (for example over SSH or from a bare console), it fails with toolkit errors that mean nothing to the user. It should instead explain plainly that it needs a display and exit with a failure status. In normal runs, the toolkit's chatter about its own set-up should not reach the user, but critical problems still should.

Right now main goes straight into constructing the platform::qt::QtApplication from argv[0], then the SystemWorkspace and the rest. Without a display, Qt cannot load a platform plugin and aborts with its own plugin messages, which read like a crash rather than a usage problem. I want a check before the application object exists. Checking the environment is the cheap, toolkit-independent way: if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I let Qt proceed. QT_QPA_PLATFORM is included so an explicit choice such as offscreen still works. An empty string counts as unset. If none qualifies, I print a one-line explanation to stderr and return 1. This check cannot catch a DISPLAY that is set but unreachable; that case still falls through to Qt.

Separately, I install a message handler before the application is created. It forwards only QtCriticalMsg and QtFatalMsg, formatted with qFormatLogMessage, to stderr, and drops debug, info and warning output. The installer keeps no log, so those messages have nowhere useful to go. A test should run the binary with all three variables empty or unset and check for exit status 1 and the message on stderr.